Pressing play on a core whose page loads slowly often does nothing. After the fixed load wait, the action fills the page's input and clicks its play link straight away. If the page's form is not there yet, the link is never sent and the user has to press again. The action should keep looking at a late page until its form is there, within a bounded time. It must not act twice when the user presses again in the meantime, and it must not hold the program up while it is closing.

Today the action tidies the address box and navigates to the chosen core's page. It waits the load wait, attaches, sets the `u` input and clicks `play-button`. Then it runs the fixed tail: wait 300, scroll 100,137, wait 500, hide. The test recorder answers every `SetInputValue` and `ClickLink` with true, so nothing covers a page whose form arrives after the load wait. The action probably ignores those return values. On a slow core the input is simply missing at that moment and the link is lost.

I want the action to look again every 250 ms (`kLatePageLookMilliseconds`) when the input is missing. Once the input is filled, it should look again in the same way for the play link. It should only wait for the link once the input is set, never while the input is still missing. The limit has to be measured in time, not counted in looks. A look can itself be slow, for example when the page's script does not answer, and a count of looks would then stretch far past what a user will wait. So `Waits` gains `NowMilliseconds`, and the bound runs from the end of the load wait. When the bound passes there is one last look, and then the ordinary tail runs as before. If the input never shows up, the play link is still tried once, so the page is left as it would be today.

Waiting this long while processing events opens two problems. First, the user may press play again inside one of those waits. The newer press then does the whole job itself, and the older one must stop without filling, clicking or running the tail. Otherwise the page is driven twice. I'll keep a `PlayPresses` record that the caller owns and passes in, so each press can tell whether it has been overtaken. The second problem is the program closing. `PlayControls` gets `ProgramEnding`, and when it turns true the action returns at once, right after the wait it was in. The main window's controls answer it from the application's ending state, so that class needs the application passed in, and the call site has to hand over its presses.

One edge matters: a press overtaken during its load wait, before any looking begins. Today's behaviour there is to go on with its steps once, and I keep that. It attaches, tries the input, clicks, and runs the tail. It must not enter the late-page wait, though, since the newer press has already filled the form. So the overtaken check belongs at the start of the late wait, and only the looking is skipped.

The recorder needs a clock that moves only by the waits and by a configurable cost per look. It also needs counts of how many looks find no input and then no link, an ending flag, and hooks that run inside a given 250 ms wait or inside the load wait. A small `Play` helper keeps the existing tests unchanged apart from the new presses argument.

The table test should pin down, for each kind of page, the number of 250 ms waits, whether the input got the link, and the number of click attempts. It should also check that the tail always ends the log: form at once, input late, link late, both late, never there, and slow looks. Separate cases cover a second press during the late wait, where there is exactly one fill, one click and one hide. Another covers the ending, where the log stops on a 250 ms wait. The last covers a press overtaken inside its load wait, whose steps after the inner press's hide must be exactly attach, a missing set, one click and the tail.